Widgets such as the wave editor decide whether a window button is enabled by asking the sound editor window registry. That makes general UI code depend on the sound editor windows. Deciding whether a named window exists in the program should rely on the core window-id knowledge instead, and behave the same way everywhere.

Right now WaveEditor enables its clickable WaveTable label only when FindEditorWindow("wavetable") returns non-null. The same check gates buttons and menu items in MousePiano, MultiEditor, the main window menus and central area, the sound parameters sheet, and a block diagram test. Each of these includes windows/sound/editor_windows.h for this one lookup. The question they all ask is whether "wavetable" or another name is a window id the program knows. The core window-id parser answers that without the lookup table of concrete editor windows, so I switch to ParseWindowName(...).has_value() and include core/window_id.h in place of the editor-windows header.

One thing still needs a look. The set of names the parser accepts has to match the set FindEditorWindow found. Otherwise some buttons will turn on or off when they shouldn't. The block diagram test should assert that every id it emits parses. The main window file also has duplicated includes, and I'll tidy those while I'm there.